Fields with typing rules (digits, year, money, whole number, pick lists, code) can be slipped characters they should refuse. Holding Ctrl while pressing a numeric-keypad key such as "+", "-" or "*" still types that character into the line edit, but the field rules treat the combination as a shortcut and let it through unchecked. A digits field can then end up holding "+". Every field should judge a keypad key, with or without Ctrl, by the character it actually types, exactly as it judges the same key from the main keyboard.

Today `TypesCharacter` decides whether a key event types anything. Before it calls a key a shortcut, it masks the event's modifiers down to Shift, Ctrl and Alt. With the keypad, Ctrl plus keypad "+" therefore reduces to plain Ctrl. The function returns false, and the rule filter probably waves the event on as a non-typing key. The line edit, however, looks at the full modifier set. Ctrl together with the keypad flag is not "Ctrl alone" to it, so it inserts the "+". The two tests disagree, and characters land in fields that should refuse them.

The fix is to make `TypesCharacter` use the same test the line edit uses, on the event's full modifiers. Only exactly Ctrl, or exactly Ctrl+Shift, counts as a shortcut. Any extra flag, whether the keypad's or the Alt that AltGr adds, means the character gets typed. This also covers the AltGr case the old comment special-cased, so that branch needs no separate handling. I considered adding the keypad flag to the mask, but copying the line edit's rule outright is the only way to keep the two from drifting apart again.

While I'm matching the line edit, I want to follow its order and details too. A format character (`QChar::Other_Format`) counts as typed before the modifiers are checked at all. A high surrogate should count only when a low surrogate follows it in the text, not on its own. Printable and private-use characters keep counting as typed. If `TypesCharacter` now says true for Ctrl+keypad keys, the field-specific filters such as `FilterNumericKeys` will probably see those events and apply their rules. That path still needs a look to confirm the refusal actually happens there.

For the test, each kind in `kKinds` gets a new column listing which of the keypad characters "+-*5," it accepts. Digits, year and whole number take "5". Money takes "5" and ",". The locked and date-time pick lists take nothing. Code takes all five. The year case's starting text has to change from "2024" to "202": at its cap of 4, a "5" would be refused for length, and the case would stop telling anything about key handling.

The new test runs every kind with each of those five keypad keys, alone and with Ctrl. It resets the text each time, sends a keypad-flagged event carrying the character as its text, and expects the text to grow by that character exactly when the kind accepts it. That pins down the Ctrl case in particular: if the line edit types the character there, the field rule must have judged it. The existing test that Tab and Shift+Tab keep their meaning in every field should stay green.